The text summary of a polling-rate test is missing what the other outputs now know. A test that ends because reading the mouse failed cannot be told apart from a normal run, and the failure message is never shown. Per-report motion is recorded, but the summary says nothing about how far or how fast the hand moved, or how the rate depended on speed. When a rate cause has been worked out, it is missing here even though the plot shows it. The device name and error text go into the terminal raw. The live line also prints the total test length rounded to whole seconds.

At present summaryText prints the device name straight from r.device.name. Its end marker covers only Interrupted and DeviceLost. After the whole-test figures it goes directly to the target line. The record now has a DeviceError end and an endError string, so a read failure reaches this function, but it falls through to the empty marker and looks like a completed run. I add a third branch, "（读取鼠标出错）", and print an "错误" line whenever endError is non-empty. I key that line off the string and not off the end kind, because the record says endError is empty for every other end. Both the device name and the error pass through results::plainText. That matches the new shownName in the measuring code, where terminal output also goes through plainText, so control characters from a device string or an OS message do not corrupt the text.

For motion I add a motionLines helper that reads whole.motion. Older records, or runs without per-report deltas, have known set false. In that case I print one line saying no motion data exists, so nothing prints as zero counts. Otherwise it prints total counts with the x and y split, speed p50, p90 and max, the share of single-count reports as a percentage, and one line per speed band. Each band label spans lowCountsPerS to twice that, which assumes the bands double in width. I should confirm that against how bands are built. The label goes into a 64-byte buffer through snprintf, so it is truncated rather than overflowed.

The cause line comes from results::causeOf(r, whole), the same source the SVG uses under its plot. I reuse the whole figures that are already computed and do not recompute them. The cause line is printed only when the optional is set, and it comes after the target line so the summary reads as rate, then why.

In liveLineText, %.0f turns a fractional length such as 2.5 s into a rounded integer. I switch to %g, which drops trailing zeros and keeps the fraction. Tests should check several things. A DeviceError record with a message should show the marker and the error line. A name containing control characters should print clean. known=false should give the single no-data line. A known record should give one line per band with doubling bounds. The cause line should appear only when causeOf returns a value. A fractional total should appear unrounded in the live line.